The junk tests leave two behaviours unchecked. First, when ClearPressure is called on a lane that holds nothing, it goes on to the queued junk in the other lanes. We need to confirm which queue it takes from: the one holding the most, not the one landing soonest. It should drain that lane before moving on, and on a tie it should take the first lane in Left, Down, Up, Right order. Second, when QueueJunk is given a negative delay, no queued unit may land before the current time. These rules decide which junk a player actually removes, so both need pinning.

ClearPressure with a lane argument first uses what that lane holds. When the lane is empty, it spreads the rest of the count over the other lanes. The existing test for other lanes covers landed junk only (board.junk set directly), with a tie. Queued junk in other lanes is untested. For queued junk there are two obvious orders: soonest land time, or largest queued amount. So I set up Down with 1 queued landing at now + 0.5, Right with 2 at now + 1.0, and Up with a variable amount at now + 2.0. The fullest lane is then never the soonest, and a single cleared unit shows which rule the code follows.

The rows also need to tell "drain the chosen lane" apart from "re-pick the fullest after every unit". With Up and Right both at 2, clearing 2 must empty Up and leave Right at 2. A per-unit greedy pick would switch to Right after the first unit and leave 1 in each. Up beats Right on the tie because Up comes first in Left, Down, Up, Right order. That matches the header comment on MostQueuedJunkDirection, and the selection probably goes through that order. Clearing 4 then takes Up and Right and leaves Down's single unit. I check the return value and QueuedJunkInLane for Down, Right and Up in each row, so an over-clear or a wrong lane fails clearly. SCOPED_TRACE gives each row a readable name.

For QueueJunk, unit i asks for delay + 0.08 * i. With a delay of -0.1, units 0 and 1 ask for negative offsets and should land exactly at now. Unit 2 asks for about +0.06. The clamp has to apply to each unit, not only to the base delay. Clamping only the base would land units 1 and 2 at now + 0.08 and now + 0.16 and fail the last two checks. The first two values are exact, so EXPECT_DOUBLE_EQ works for them. For the third I use EXPECT_NEAR with a tight tolerance, because -0.1 + 0.16 is not exactly 0.06 in doubles. I index incomingJunk by position, which assumes entries are appended in unit order. I should check that QueueJunk does that regardless of which lanes the rng picks. I also assert the return count and totalQueuedJunk.

Nothing in BattleBoard needs to change for these tests. If either fails, the implementation is what needs a look. In the same pass I'm tidying some comments in the header and source so they describe the behaviour directly: the pressure() shorthand, the rating beyond the Bad window, and JudgeNote's index guard. I'm also adding exact-value rows to the judging tests for the wife curve and the score floor.